When a tty is hot-plugged, the port list offers it even when the startup enumeration would leave it out, such as a console or an empty UART slot. A plugged port should appear only if the listing would show it, so the two stay consistent.

Right now the dialog's OnPortPlugged adds every tty name that appears. EnumerateComPorts is stricter. It lists a port only when DescribePort, looking under the sysfs root in class/tty, finds a device behind it, or when the port is named in KX_EXTRA_COM_PORTS, which CollectExtraPorts reads. So the dropdown built by hotplug can differ from the one built at startup. I want one predicate, IsListedComPort, in the enumeration code. It applies the same two tests to a single name, so the rule stays in one place and the dialog does not copy it. Names that contain a slash skip the sysfs lookup, since they cannot be entries in class/tty, but they can still match an extra port by its full name.

The dialog then returns early for an appearing non-USB port that fails the check. It does this before the port is recorded during detection and before the combo box is touched. USB_PORT_NAME is exempt. Tests should point SetComPortSysfsRoot at a fake tree and cover three cases: a tty with a device behind it is accepted, one without a device is refused, and a name given only in KX_EXTRA_COM_PORTS is accepted.